A header line made only of dashes, used as a horizontal rule, wraps when it is wider than the page, so the leftover dashes land on an extra line below. Such a rule should fill exactly one line and be cut off at the page's right edge.

Right now `Measure` wraps every line the same way. For Heading and Header kinds it drops the first character of the text and passes the rest to `WrapLines` with `PageWidth`. Then it adds up `TextHeight` over all the resulting pieces. A long run of dashes therefore wraps into several pieces. The rule ends up two or more lines tall, and a stub of dashes sits on its own line. I could change `WrapLines` or `BreakCharacters` instead, but that would change wrapping for all text, and wrapping is correct for ordinary lines. So I apply a narrow fix after wrapping: when the kind is Header and everything from index 1 onward is '-', I keep at most the first piece.

Edge cases matter here. A header that is only the marker also matches, because `find_first_not_of` returns npos. Using `std::min` with the piece count means zero pieces stay zero rather than becoming one empty piece. Heading lines and headers that mix dashes with other text still wrap as before. The height is then summed over the single remaining piece, so any layout built on `Height` probably follows without further changes. A test should check three things. An over-wide dash header should give one piece, with the height of one line. A short dash header should be unchanged. A long header with mixed text should still wrap.